The temperature-compensation (TC) handling on the array-base device lets the host's TC store drift from what the device holds, and it reports results badly. If a chain write is refused, the store still keeps the new values. A garbled answer to the TC-switch query is quietly read as "off". With TC off, the TC query returns the store as a printed string, not as nested lists. Exceptions the device base means to propagate are caught and turned into plain errors. The store should change only when the device accepts a change, and queries should return structured data.

Today `queryTCEnable` forwards whatever `callEntry("_queryTCEnable")` returns. Callers then test `RetData.isInteger()` and compare the value. So a text or oversized reply counts as a successful query, and `queryTCConfig` reads it as "not on". `queryTCConfig` returns `Value(tcRepr(tcConfig))`, a string, when TC is off. It relies on the binding to swap in a list. When TC is on, it parses the reply into `tcConfig` and returns an empty OK. The two branches give different shapes. `checkTCConfig` pushes every chain when the switch reads 0 and stops at the first refusal. `setTCChainConfig` only sends the current store. Whoever edited `tcConfig` before calling it is left with values the device never took.

I am moving this code onto the base's typed exchange: `runEntry` and `sendText`, which return a `linkhub::Reply`, checked with `qrndev::accepted` and `qrndev::replyInteger`. The local `accepted`/`acceptedDeferred` helpers are going away, so the reply decoding belongs to the base and is not repeated here. In `queryTCEnable`, an OK reply with no usable integer becomes an `ERROR_BF_TC` refusal. That way a bad switch reply is an error and never read as a state.

Since the switch value is now a checked integer, `queryTCConfig` can compare it to `Value(1)`. Both branches then return one nested list of chains, then ICs, then values, built by a small `tcValue()` helper. The binding no longer needs to patch the result. The chain push moves into `pushTcChains`, which pushes only when the switch reads 0. If a chain is refused, it can restore that chain and every later one from a snapshot the caller passes in. The device refused that chain and never received the later ones, so they still hold their old values. Earlier chains were accepted, so they keep the new values. The restore loop stays within both `tcConfig.size()` and the snapshot's size. `checkTCConfig` passes no snapshot because it changes nothing. Probably a path that replaces the whole store is the one that will pass a snapshot; I need to check that caller.

For single-entry edits I add `setTCValues(chain, icEntry, values)`. It checks both indices against the store first. An empty store, before the calibration has set it up, gets a refusal that says the device is not initialised, not an out-of-range throw. It then keeps the old entry, writes the new one, sends the chain, and puts the old entry back if the send is refused. `setTCChainConfig` still catches exceptions so it can return `ERROR_BF_TC`. But anything `passThrough(e)` names is rethrown, so an interrupt or other exception the base marks reaches the caller.

Nearby, `getTemperatureADC` and the fast-parallel code move to `Reply` the same way. `showErrorMsg` gets a `Reply` overload, and the `RetPtr` form calls it through `Reply::fromRet`. `getFastParallelMode` reads the status with `boolean().value_or(false)`. The interface header changes `BeamProvider::beam` to take `numBoard` and `chPerIc`, so the call in `syncBeamPatternTable` has to pass them. `setFastParallelMode` drops the `loadBeamTableSync` hook and calls `loadBeamPatternTable(false, true)` directly.

Tests should cover these cases. A text or oversized switch reply yields `ERROR_BF_TC`. With TC off, the query returns the same nested-list shape as after a successful parse. A refused `setTCValues` leaves the entry unchanged, and an out-of-range chain or IC is refused without touching the store. If the push fails on the second chain, chains from the second on are restored from the snapshot and the first keeps its new values. A pass-through exception thrown during a chain send reaches the caller.